Choices on printed sheets and in the editor preview are always labelled with kana (ア, イ, ウ, …). Some modules need the choices numbered 1, 2, 3, … instead. Each module should be able to pick its labelling, and the answer printed for a question should match the labels on its sheet.

Right now ChoiceLabel takes only an index. It returns the kana from Labels when the index is in range, and falls back to index + 1 as a number otherwise. OnSheet builds each labelled choice with it and copies the matching labelled string into out.Answer, so the label style fixes both the choice text and the answer. I'm adding the style to SheetKey because OnSheet already takes the key for each sheet, which keeps the choices and the answer consistent without a global setting. Both the new field and ChoiceLabel's new parameter default to kana, so existing callers behave as before.

With numbered labels, every index gives index + 1. With kana, out-of-range indexes still fall back to numbers. Callers that build a SheetKey still need a look so they pass the module's setting. The editor preview passes m_module.ChoiceLabelling to render, and the print path probably needs the same. Tests should pin down the following: numbering gives "1" for index 0, kana gives ア, and kana out of range still gives a number. They should also check that OnSheet's Answer carries the chosen label style.